A signal payload can be accepted by the Postgres backend when its event row fits but no snapshot recording it could ever fit in a row. Every take of it is then refused, and it sits first in its queue and blocks the events behind it. Such payloads should be refused at send time as Serialization errors, with the reported size being the one that overflows.

Today send_event in the PostgresBackend only checks that the event row, with the instance and signal ids, fits within max_row_bytes(). When the event is used, though, the payload is written into a snapshot, and there each byte can take up to four bytes as a decimal element. So a payload can pass the event-row check and then make every take fail. The fix belongs at send time, not at take time: a payload that can never be stored should never enter the queue. The runtime side probably also needs to end an instance whose take is refused, since events already queued still exist.

The lower bound to check against is the smallest snapshot that can hold the payload: the instance completed with the payload as its output. The check takes the larger of that size and the event-row size, and the error text names that larger size. The comment on send_event has to say this. Tests should cover each element width (one, two and three digits, and an empty payload), with acceptance at exactly that snapshot's size and refusal one byte below it, leaving nothing buffered. They should also cover a long signal name, where the event row is the larger of the two sizes.